Some large pictures that we accept are refused as damaged when Qt decodes them. Grey or 1-bit pictures near our pixel limit (for example around 600 megapixels) fail because Qt's own allocation limit is worked out from the format's bits per pixel, while Qt itself seems to count every pixel at 32 bits or more. GIFs whose first frame is smaller than the logical screen also get a limit sized for the frame rather than for the whole picture. Any picture within our own limits should decode instead of being reported as broken.

Today QtAllocationLimit starts from TBitmap::MaxPixelBytes in MiB. When the size is valid, it raises the limit to the row bytes times the height, where the row bytes come from the bits per pixel of the reported format. That format's bitsPerPixel can be 8 or 1 for grey or mono images, so the limit it works out stays at our own floor. As I read it, Qt counts those pixels at 32 bits whatever the format. So it hits its allocation limit and the picture looks damaged. The fix is to take the larger of 32 and the format's bitsPerPixel. This keeps 64-bit formats for 16-bit channels counted at 64, and unknown formats already count as 32. I also want the comment to say that Qt counts at 32 bits or more, not just "wider than ours".

For GIFs, DecodeWithQt takes reader.size(). For a GIF that is probably the first frame's size, not the logical screen. But the picture we build is the screen, and Qt's buffer likely is too. I read the screen width and height as little-endian 16-bit values at bytes 6–9 of the header. If fewer than ten bytes are present, I return an empty size. I expand the reader's size by it, so a truncated header or a frame larger than the screen never shrinks the size. I could ask Qt for the full canvas some other way, but the reader's API only gives a frame, so reading the header directly is simpler. Because size is now changed after it is read, it can no longer be const. Whatever else uses size later in that function, such as our own pixel checks, will now see the screen size, and I still need to check that this is right there.

Tests should cover these cases. A grey and a 1-bit picture just under our pixel limit should decode, not be refused. A GIF whose first frame is smaller than a large screen should decode at the screen size. A header cut short before byte 10 should fall back to the reader's size.